When I Love It is pressed and the folder for loved crops cannot be created, for example because its parent folder is read-only, the user does not get a clear explanation of the failure. The alert should say that the original is unchanged. It should also give the reason in the system's own words, naming the Loved Crops folder and the missing permission. No file should be written and no favourite should be added.

The favourite path in the crop view saves the crop into the host's kept folder, host.keptFolder. When that folder does not exist yet, it has to be created before anything is written. If creating it fails, the user should see one alert whose main text says the original is unchanged and whose reason names the folder, "Loved Crops", and says "no permission", in the way the system reports it. The folder creation probably fails today with no reason carried through, or the error gets reported as something else. I want to take the system's error message at the point where the directory is created and pass it to the alert. That is better than writing a generic reason of our own, because it matches how the other save alerts report causes.

A test should point keptFolder at a subfolder inside a directory made read-only with ReadOnlyFolderScope, then call doFavorite and wait for the save. It should check that there is exactly one alert with that wording, that favorites stays empty, that the kept folder was never created, and that the original file's checksum is unchanged. ReadOnlyFolderScope may fail to make the folder read-only on some systems, so the test has to assert isReadOnly first.